Several source and test files no longer match the project's formatting style. Some signatures and initializers are wrapped even though they fit on one line. At least one call in the search runs past the line-length limit. Trailing comments in the tests are not aligned with their neighbours. Running the formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. I want the search code and its tests brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour.

The search file has drifted from the formatter's output in both directions. The declaration of StoreResult, the definition of SearchRoutines::HorizonNode and the brace initializer for the child Node in Search are each broken across two lines, but each fits within the column limit on a single line. The formatter would join them. The opposite happens with the transposition-table probe near the top of Search: the assignment to probe from PositionCache.SearchTranspositionTables sits on one line and runs past the limit, so the formatter breaks it after the equals sign. HorizonNode already writes its own probe in that broken form. The test files have the same kind of drift. The boards array and the Clock cases table are laid out with an extra indentation level rather than packed after the opening brace. One Search call in a fixture is over length. The comment on the UCImode assignment is not aligned with the comments above it.

I will let the configured formatter decide the layout rather than hand-wrapping to my own taste. Hand edits are what cause such drift, and the formatter's output is what future edits will be compared against. For that reason I will reformat only these files and leave the style configuration alone.

No token changes, only whitespace and line breaks, so the compiled code should be identical. The existing tests, such as the HashKeys, Quiescence and Clock cases, should pass unchanged, and I won't add new ones. The useful check is that running the formatter again over the touched files produces no further edits. A formatting check in the build would keep this from recurring, but whether one exists still needs a look.